When a track file changes on disk while the editor holds unsaved edits to that track, the reload overwrites those edits, and Save can then clobber the other program's write. The editor should notice the clash, keep the user's edits, and let the user choose between their version and the file's.

Today the reload callback in the session calls replaceKeys and then markSaved(track), so a file written by another program silently becomes the track's keys and its saved baseline. If the user had unsaved edits, they are only reachable through undo, and nothing tells them. To handle this as a conflict, the edit model has to say three things per track. Is this one track unsaved? isUnsaved(name) answers that, and unsavedTracks can be built from it. What did the track hold at its last save or load? savedKeys returns null for a name it doesn't hold. And it must record that the file now holds given keys without touching the track's keys, which is markSavedAs. That last one is what lets an unsaved track stay unsaved against the file's new contents.

File keys should be compared the way a track holds them, so I pull the sort-and-dedupe out of replaceKeys into a free orderedKeys. I switch it to stable_sort so that, among several keys on one row, the first is the one kept. markSavedAs ignores names the model doesn't hold, matching markSaved. Tests should pin these down. isUnsaved is false for unknown tracks. markSavedAs on a track with no edits makes it unsaved, and it flips back once the keys match again. orderedKeys keeps the first duplicate.